Several tests damage a database file on disk by overwriting the pages after the first 4096 bytes, and each one copies the same handful of file operations. The copies have already drifted apart: some check the file is large enough and some do not, and some close the file and some do not. The tests should all damage a database in one consistent way, so that a change to how corruption is simulated only needs to be made once.

In the e2e desktop test, ADatabaseFoundDamagedAfterTheFirstWindowOpened…, the database is damaged by opening it with QFile in ReadWrite mode, asserting the size is above 4 * 4096, seeking to 4096, writing 3 * 4096 bytes of 0x5a and closing the file. The gateway application tests do the same thing, but not in the same form. The "database with damaged pages" lambda never closes the file. ADatabaseFoundDamagedWhileStarting… skips the size check before writing. I plan to put this in one helper in tests/support, declared in DamagedDatabase.h, and call it from all three places.

The helper returns a bool rather than asserting internally, so callers write ASSERT_TRUE(damageDatabasePages(path)). That keeps gtest's fatal-return semantics at the call site, including inside the lambda. The helper should fail on a file that is too small, fails to open, or takes a short write. It should also close the file before returning, because one caller immediately reopens it ReadOnly to read the damaged bytes. The existing tests already exercise this, so their passing pins the behaviour.